The lazily built panels in MainWindow (lookup, friend links, analysis, keyword, tools) each repeat the same three steps on first use: construct the panel, give it its geometry, and hide it until its tab is shown. The analysis and keyword panels also carry the same hand-typed rectangle twice, with no name explaining why they sit a pixel wider and further left than the result panel. This is a cleanup with no change in behaviour. Each panel should still appear in exactly the same place, hidden, with its extra setup unchanged, but without the copy-pasted code.

Right now every lazy getter in MainWindow follows the same pattern. It checks the member pointer, news up the panel with the right parent (centralWidget() for the lookup and tools panels, m_addressFrame for the others), calls setGeometry with a rectangle, and calls hide(). Lookup and tools use the named ToolAreaRect, and friend links uses ResultPanelRect. Analysis and keyword each build QRect(px(135), px(1260), 761, 358) inline. That rectangle matches ResultPanelRect in y and height, but it starts further left and is one pixel wider. Because it is repeated, someone editing one panel could easily leave the other out of step.

I'll give that rectangle a name next to the other two, WidePanelRect, with a short comment about how it differs. Then I'll add a small function template, placedHidden, in the same anonymous area. It takes the freshly built panel and a rect, applies the geometry, hides the panel, and returns the same pointer typed as the panel's own class. Each getter can then assign in one expression. I'm choosing a template over a plain QWidget* helper because the members are typed as LookupPanel*, AnalysisPanel* and so on, and a base-class return would force a cast at every call. I considered a generic "lazy create" helper that also owned the null check, but the getters aren't uniform enough for that. Friend links calls setUpColumns() afterwards, and analysis pre-fills Text2() with QueryingText when m_queryClicked is set. Both of those must still run only on first creation, inside the null-check branch and after placement, so I'll keep those two getters' braces and extra calls as they are.

The order matters a little. Geometry is set before hide, exactly as now, and both happen right after construction and before any follow-up setup. That keeps the sequence of calls on each widget the same, so nothing observable should change. The parents stay the same too, which matters because the rects are relative to different containers. The helper has to be declared before MainWindow's methods, which it is by living beside the rect constants. Nothing outside this file should need to change, since the helper and the constant are file-local.

A test, or a quick manual check, should confirm that the first call to each getter returns a hidden widget with the expected parent and geometry. Repeated calls should return the same instance. The analysis panel should show QueryingText only when the query was already clicked before the panel was built. The friend links panel should still have its columns set up.